The simulated unit can garble a block answer's number but not its code. The editor tests therefore cannot check what happens when a block answer arrives on the line with its code turned into another block answer's code. That case must be handled like a garbled number: the same block is asked again, and no other action (a read-back, another transfer's step) is started.

SimUnit already has GarbleBlockNumber. It queues a Garble fault at frame offset 6, payload byte 0 after DLE STX, source, dest, length and code, and XORs a mask into it for replies with `onlyCode` that carry the given block, after `skip` pass. The code byte sits one earlier, at offset 5. So I can add GarbleBlockCode, which reuses the same fault with offset 5 and mask `onlyCode ^ toCode`. XORing that into a code of `onlyCode` yields exactly `toCode`, and the block number is left as it was. This needs no new fault kind, and the filter on code and block stays the same.

On the editor side, the link has to learn the awaited answer code, not just the block. A reply with the wrong code is then no answer and is re-asked at the timeout. The tests should build rows that turn the first, a middle and the last answer into each of the other block-answer codes, once and persisting. They should assert the re-ask, the end of the transfer, and that no other step starts.